When COleKavel::Serialize replays a journal, several of its log lines spell out the prefix "COleKavel::Serialize" as a literal string. These are the per-line "label … where … was expected", "skipped" and "failed" messages and the final call-count summary. The START/STOP lines already use the class's own log name, so a replay run's output mixes two prefixes. Whoever reads or filters the log then has to know both strings. Every log line from a replay should carry the same prefix, and if the class's log name ever changes, these lines should follow it automatically.

Right now the replay helper CReplayLine and the free function LogCounts, both in the anonymous namespace, build their messages around a hard-coded "COleKavel::Serialize:" text. Meanwhile Serialize itself prints "%s STOP" with kavelLogName_. The result is that one replay run produces lines under two spellings, and the literal can quietly drift from kavelLogName_. The cause is simple: the helpers are free-standing and cannot see the member that holds the name, so someone typed the name in.

I'm going to pass the name in. CReplayLine's constructor will take a const char* logName as its first parameter and keep it in a new member, m_logName, which is the prefix of its log lines. Its three TQ4_LOG_INFO calls will format it with a leading "%s". LogCounts will get the same parameter. I thought about making these helpers friends or members of COleKavel so they could read kavelLogName_ directly. That would pull replay plumbing into the class for no real gain, and a plain pointer keeps them decoupled and reusable. I also thought about a shared file-level constant, but that would sit next to kavelLogName_ rather than be it, and would still allow the two to drift.

The pointer is stored without a copy, so it has to outlive the CReplayLine. The object is a local inside the Serialize loop and kavelLogName_ belongs to the object running Serialize, so that should hold. I still need to check how kavelLogName_ is declared, in particular that it is a const char* or converts to one, because it is passed straight into the helpers. The format strings need care: the new "%s" comes first, so m_logName must be the first variadic argument, ahead of the line number that matches %llu. The type of m_line and of the LineAt result still needs a look to be sure it really fits %llu. I'll touch those argument lists anyway, since a shifted argument in a variadic logger would misprint rather than fail to compile.

At the call sites, both calls to LogCounts in Serialize change: the one before KAVEL_FAIL on an unknown method and the one after STOP. So does the single place that constructs CReplayLine. Each gets kavelLogName_. Beyond those, any other constructors of CReplayLine or callers of LogCounts elsewhere in the file would have to be updated to compile. I'd search for them, though I expect these are the only ones.

A test should run a replay over a small journal that includes a skipped call, a failing call, a label mismatch on a method with known labels, and an unknown method name. It should then check that every resulting log line starts with the same prefix as the START/STOP lines. It should also check that the line number, method name, fault text and HRESULT still show up in the right places, which would catch a misordered argument.